The main window class exposes its parts, such as the tab strip, the recipe page, the recipe store, the file intake, and the list and page panels, as public fields. Every test pokes at those fields directly. That ties the tests to the form's internal layout and lets any code reassign or replace a part. The form's internals should be encapsulated. Tests, including the web page import tests, should reach each part through the form's own read access and keep checking exactly the same behaviour. Nothing a user sees should change.

Today the web page import tests talk to TFormMain through its data members. They read f.tabs to set and check the view, f.page for the dish name, keyword, method memo and change flag, and f.pagePanel, f.listPanel and f.clientWidget for visibility and drop targets. They call SAVERECIPE through f.store and tune the web import timeout through f.intake. This only works while those members are public. I want to stop other code from reaching in and rebinding them, so the form offers read access to each part instead of exposing the fields.

The need is not a bug in import behaviour. It comes from the form's members probably being made private, or about to be. Once that happens, every test that names a field stops compiling. This file is one of several. The archive and command-line tests, the window-key tests and the form-creation tests use the same fields, plus a few more like savedNotice, noticeTimer, photoBoxTimer, folders, startup, settings and ScrollBox. They all have to switch in the same step, or the build breaks. I still need to check the rest of the suite and any non-test code that touches these members.

I could instead leave the fields public and only add accessors, or declare the test fixtures as friends of the form. A friend declaration would keep the tests untouched but lets the tests keep bypassing the interface, which defeats the point. Leaving the fields public keeps the rebinding risk. So I go with named accessors: tabBar(), recipePage(), recipeStore(), fileIntake(), pageArea(), listArea() and clientArea(). Their names say what the part is rather than echoing the old member names. The replacement in this file is mechanical. Each use of a field becomes a call, and the chained calls after it, such as held().CURRECIPEDIR, recipe().PHOTO, isChanged(), DESIGNTAB() and commandBox(), stay as they are.

A few details matter. The failure test assigns through fileIntake() to webImport.webLimits.timeout, so that accessor has to hand back a mutable pointer rather than a const one. DropMime takes a QWidget pointer, so listArea() must return something convertible to QWidget*. isVisibleTo is given clientArea(), which must also return a widget pointer. The call to tabStripMouseUp gets longer with the accessor, so I wrap its arguments onto a second line to keep the line length in check. The lambdas that wait with QTest::qWaitFor capture the shell by reference and call recipePage() on every poll. That behaves the same as reading the field, as long as the accessor simply returns the stored pointer.

The shared helper ExpectImported carries most of the assertions. Converting it covers the file-open, local-drop, uri-list and x-moz-url rows at once. The cancel-and-failure test and the ask-first test each set up the page by hand, and they get the same treatment. None of the expected values change: the dish name, keyword, memo lines, the 200 by 100 photo size, the empty CURRECIPEDIR before saving, the saved image.jpg bytes and Thumbnail.bmp all stay as they are.

For testing, the point is that every existing assertion passes unchanged through the new access path. That shows each accessor returns the very object the form uses internally, not a copy or a fresh instance. Saving through recipeStore() and then finding the files under the folder named by recipePage()->held() is the strongest check of that, since both must refer to the same live state. A compile-level check that the form's members are no longer reachable from outside would confirm the encapsulation itself.